The printout follows its own rules for the grid and scale bar, so it does not always match the on-screen map. At 1:250 000 it draws a 5 km grid, and at large scales such as 1:5 000 it still spaces lines a full kilometre apart. Its grid, scale bar and footer scale should use the same steps, round lengths and labels as the view. A second problem: a sheet from the neighbouring UTM zone, placed beside one from the page's zone, must print where its georeference puts it on the page's ground. It must not be laid on with its own frame.

Today the printer decides three things with local helpers in the print-scale code. `gridInterval` picks 1 km while that is at least 10 mm on paper, and otherwise the first of 2, 5, 10, 20, 50 and 100 km. `choosePaperScaleBar` takes 1, 2 or 5 times a power of ten and builds its own "m"/"km" label. `scaleText` formats the footer's "1:25 000". `paintGrid` then walks eastings and northings from the page's ground bounds and draws straight vertical and horizontal lines, labelled in whole kilometres. The navigation side already has a grid with its own step rule: 1 km while at least 10 mm apart, 100 m once 1 km reaches 200 mm, else 10 km. It also has a set of round lengths with labels. The print output drifts from both.

Rather than patch the printer's tables to match, I want it to call the view's rules directly, so they cannot drift again. `paperGridStep` becomes `utmGridStep(denominator / 1000.0, kPaperGridMinSpacing)`. That treats a millimetre of paper as the view's device pixel, with a 10 mm minimum spacing. `paperScaleBarMetres` takes `roundLength` of the metres that fit into the budget. If none fits, it falls back to the shortest round length, because a printout at a true scale must always carry its bar. The bar's label then comes from `lengthLabel`. The footer uses `exactScaleText`, and the old helpers and the `PaperScaleBar` struct go away.

In `paintGrid` I feed `utmGridLines` a georeference that is the identity both ways, because the page's ground is already UTM metres of the grid's zone. The page bounds go in as the area. Each returned line is mapped to the page through the existing `toPage` transform and drawn start to end. It is labelled at both ends, inside the map, so a page cut anywhere still shows its values. Easting lines are offset vertically by the label inset, and northing lines horizontally by half the label width plus a little. This only moves the labels inward if each line starts at its top or left end on the page, so I need to check the order `utmGridLines` returns.

For sheets, `paintSheets` currently trusts `sheet.frame`, which is the sheet's frame in its own zone. A sheet east of 12°E sits in zone 33, but a page whose grid is zone 32 needs it expressed in zone 32 metres. A sheet can carry an optional way to place itself on a given ground. When it has one, I ask it for a frame around `page.ground`. If the answer is empty, or the frame misses the page, I skip the sheet. The crop rectangle, the pixels-per-dot reduction factor and the sheet-to-ground transform all have to use that placed frame, not the stored one. Otherwise the scale used for box reduction would belong to the wrong zone's fit.

Edge cases: at 1:500 no round length fits the bar budget, so the bar takes the shortest round length. At very small scales the grid jumps straight to 10 km steps, where the old rule used 5 km. Sheets without a placement function keep behaving exactly as before.

The tests should pin these rules in one table across denominators: a 1 km bar and grid at 1:25 000; a 500 m bar at 1:10 000; a 2 km bar within a 45 mm budget at 1:100 000; a 10 km bar and grid at 1:250 000; a 200 m bar and 100 m grid at 1:5 000; and the shortest-length fallback at 1:500. A separate test should put a zone-33 sheet beside a zone-32 one. It should check that its pixels land where the georeference says, within a few metres, allowing for whole-metre truncation in the expected side.